When a job is submitted and the job service never answers, the call blocks for good. Ctrl-C does nothing, because the wait runs with the interpreter lock released and the signal handlers never get a turn. The only way out is to kill the process. Long waits on the network should stay interruptible: a KeyboardInterrupt (or whatever the signal handlers raise) should end the wait and be raised to the caller once control returns.

Right now `without_interpreter_lock` saves the thread state, runs the work, and restores the lock in a destructor. Signal handlers only run on the thread that holds the lock, so nothing in that helper lets Ctrl-C reach a wait like `post_job_payload` in `run_job_request`. I could shorten the network timeouts instead, but a slow job service is legitimate. So I'll give the work a callable it polls from its wait loop. Each call, until a handler has raised, takes the lock back, calls `PyErr_CheckSignals`, and releases it again. If a handler raised, the exception stays set in the thread state, which is fine because no Python code runs on it while the lock is off. After that the callable keeps answering true without retaking the lock. Once the work returns and the lock is back, I convert the pending error with `throw_host_error`. The header now has to include the host header for that and `<functional>` for the `std::function`.

Some edge cases. The relock must happen in a destructor so that an exception from the work still restores the latest saved state; the state pointer changes on each check, so the destructor must read it through the shared struct. If the work throws on its own, its exception propagates and a pending signal error stays set; that probably needs a look. `post_job_payload` must accept the callable and poll it, likely through a libcurl progress callback. A test should send SIGINT during a post to a server that never answers and expect KeyboardInterrupt.